Opening the all-products stock view fails whenever another list over the same books still has rows left to fetch: the warehouse stock query cannot set up its per-warehouse sums and reports an error instead of showing the grid. Users often keep such lists open. The stock view should open and refresh as many times as wanted, whatever other queries are still reading, and leave those queries able to continue.

Today LabelSums holds the database, the raw handle and the function name. Its lifetime is when the aggregate `name(label, value)` is known to the connection, and the LabelMap rides along as the function's user data, which labelSumStep and labelSumFinal read back through sqlite3_user_data. That means every stock computation registers the function and later drops it again. SQLite refuses to change or delete a function while any statement on the connection is running, and a Query that has not fetched all its rows counts as running. So the second computation, or any computation during a pending fetch, fails. I don't want to work around this by finishing the other statements. What I want is for the function to be registered once per connection and never touched afterwards. The labels then have to come in per statement: a third argument that carries the map as a typed pointer, bound to a named mark. So Stream gains `bind(const char *name, const LabelSums &)`, LabelSums keeps only a LabelMap pointer and makes Stream a friend, and LabelMap leaves the anonymous namespace so the header can forward-declare it.

labelSumFinal no longer has access to any map. The step therefore stores the label count in the first slot of the aggregate context, and the final reads it from there to size the blob. If the pointer is missing or has the wrong type, the step raises an error instead of crashing. The ckdb pass uses `:labels` twice, and a single bind covers both uses. Each SQL text in ComputeWarehouseStock has to pass `:labels`, and each stream has to bind bySide. I also need to make sure the empty-label path in slot stays correct. A test should keep a Query mid-fetch, run AllProductsClick several times and expect no prompts and the right row count each time, then check that the pending query still advances.